The step clock treats any frame that arrives more than a quarter-second after the previous one as a stall and gives it a single step. On a machine that is consistently that slow, every frame counts as a stall, so the game crawls at one step per frame. Instead it should get the same per-frame step bound as any other slow machine. A genuine stall should still never be made up in a burst.

Today `stepsDue` has two paths that cover the same ground. When `now - m_frameTime` exceeds `kStallSeconds`, it resets: one step, `m_owed` zeroed. Otherwise it accumulates `frameWorth(now)`, rounds to the nearest whole step, and caps at `kMostStepsPerFrame`, dropping the owed time when the cap is hit. The stall test fires on every frame of a machine slower than about four frames a second. Such a machine then gets one step per frame rather than the four the cap allows. I am dropping the stall branch and `kStallSeconds`. The cap already does what a stall needs: a long gap rounds to far more than the bound, is clamped, and `m_owed` is cleared. Only the first frame keeps its one-step start. I am folding the clamp at zero into one expression and adding a comment to the cap.

The header comment needs rewording so it stops promising one step after a stall. The stall test also has to change. The frame after a 2 s gap should now be pinned only to at most `kMostStepsPerFrame` steps. That frame may now take several steps at once, so the check on the gap between step times probably needs a slightly lower threshold than 2 s. The test should still check that the pace returns to its designed rate afterwards.